The data-driven tests for event row decoding and for export formats each declare several columns and then fetch every one by name in the test body. Adding, renaming or reordering a field means editing the column list, every row and the fetch block, and they have to agree on name, type and order. A mismatch is only caught when the test runs. I want each row's values declared, streamed and fetched as one unit and unpacked in the test. The row names, the data and what each test checks must stay exactly the same.

Today `decodeEvent_data` declares four columns: `position`, `w0`, `w1` (all int) and `cells` (a QStringList). A small `row` lambda streams the four values in that order. `decodeEvent` then pulls each one out with its own `QFETCH`. `formats_data` works the same way with three QString columns, `key`, `table` and `filter`. The rows there stream raw string literals and rely on QTest turning them into QString. So every field name shows up in three places, and the types in `addColumn` and `QFETCH` have to agree by hand. That bookkeeping is the friction I want gone.

For `decodeEvent` I'll bundle the four fields into a `std::tuple<int, int, int, QStringList>` and declare one column holding it. The test body fetches that one value and unpacks it with a structured binding into `position`, `w0`, `w1` and `cells`. The tuple type needs a name of its own, `Record`, defined near the top of the file. `QFETCH` is a macro, so a template argument list with commas in it would be split into several macro arguments. An alias keeps `QFETCH(Record, c)` and `addColumn<Record>` readable and working. The `row` lambda keeps its signature and now streams a braced `Record`, so none of the row calls change. The values go into `DecodeEvent` just as before: `position` as is, and `w0` and `w1` cast to `std::int16_t`. The hex literals such as 0x1203 and 0x04D2 are still stored as int.

For `formats` all three fields are strings, so a tuple would be overkill. A single QStringList column, with a comment naming the order (key, table, filter), does the job. The test binds `key`, `table` and `filter` as const references to elements 0, 1 and 2. One detail matters here: each table string is two adjacent string literals, which the compiler joins into one. I must make sure the comma between table and filter sits after the second literal of the pair. If it slipped between the two literals, the list would get four entries and every index would point at the wrong string. Each list has to hold exactly three elements, and the row names "TEXT", "CSV_FR" and "CSV_EN" stay as they are.

The main risk with a custom column type is the meta-type system. `addColumn<Record>` needs `Record` to be a known meta type. Recent Qt probably registers default-constructible, copyable types like this one on its own. An older Qt would need an explicit `Q_DECLARE_METATYPE(Record)`, and that again is only workable with the alias. I'll need to check which Qt the project builds against. QStringList is already a built-in meta type, so that column needs nothing extra.

I considered the other route the code hints at: keep separate columns and just tidy the names. That keeps the three-way coupling I want to remove. A small struct with named members would read better than a tuple. But it would need its own registration and would give nothing over a structured binding, since the fields are only unpacked straight away. Tuple element order now carries the meaning, and the comment above the alias records it.

No assertion changes. `decodeEvent` still compares the decoded cells against `cells`. `formats` still builds the same headings and `EventRow` and looks up the format via `ExportFormatFromKey(key)`. The check is that every existing row still runs under the same name and passes. A row that passes with the wrong field order would mean a binding is wrong, so I'll confirm from the output of a failing case that the values land in the right places.